A front end on a touch screen cannot tell what each game reads from the player beyond Escape. Some games use the arrow keys and others use the pointer. Without knowing which, the front end cannot offer a finger the right thing: a pad of keys, or an open area to steer from that covers none of the game. Each window should declare this.

Today `FormLayout` describes a window by its name, caption, size, element list and a `game` flag. The flag lets the page ask whether leaving loses a game, but nothing says how a game is played. The touch front end therefore has no basis for choosing between a key pad and a steering area. I'll add a small `Controls` enum with `None`, `ArrowKeys` and `Pointer`. Two booleans would allow a combination that no game has, so an enum fits better. It defaults to `None` as a member initializer, so menus and other windows built with designated initializers compile unchanged.

The game layouts declare their choice: Froggy takes `ArrowKeys`, while Ping and Invaders take `Pointer`. Other games probably need the same review. The exported `arcadeon_form_controls` returns the enum cast to an integer and 0 for a missing form. That makes the order 0, 1, 2 a contract with the script, so the comment there must match the enum. A test should pin each game's value, the `None` default, and 0 for a bad index.